Each image decoder test file defines its own small decode helpers: one that decodes a file and fails the test with the reader's error message, and one that only reports whether a decode succeeded. The copies have drifted. One forces the Targa type, others let the reader detect the format, and only the bitmap copy checks that a failed decode leaves the picture empty. I want every decoder test to use one shared set of helpers. Then a fix or an extra check reaches all formats at once, and the tests cannot quietly disagree about what failure means.

In the Targa tests, decodeOrFail calls ImageReader::decode with type 0, passes an error string, and expects success while printing the error. The local decodes calls decode with ImageReader::Targa and no error string, and returns the result. The bitmap tests have the same pair. Their decodes passes 0 and also checks that a failed decode leaves pic.pixels empty and pic.width at 0. A third test file passes 0 and does no such check. These are three near-copies that will keep drifting.

I'll move the helpers into one shared header and drop the old image_fixtures and image_reader includes from this file. The shared header probably pulls those in itself, which still needs confirming. The one real difference is the type argument. The shared decodes takes a type, and it probably defaults to 0, since the bitmap and palette tests keep calling it with one argument. The Targa tests therefore have to pass ImageReader::Targa explicitly at every call site. I won't let them fall back to detection. Targa files probably carry no reliable magic bytes, so detection could reject the deliberately odd headers, and the test would then pass for the wrong reason. The positive case matters most here: a valid 2x2 type-2 file must still decode when the type is given.

With the extra argument, one call site in BadHeadersAndDataFail gets too long. I'll wrap it so the trailing comment about the raw packet past the end stays attached. The file-local greyRow stays here because only Targa uses it. decodeOrFail keeps passing 0, which matches what the Targa file did before.

The test I care about is that BadHeadersAndDataFail gives the same verdicts as before. The cases are:
- a valid raw image
- truncated RLE packets
- the unsupported types 0, 4 and 32
- a colour-mapped file with no map
- a map longer than the data
- zero width
- a 65535 by 65535 RLE image
If the shared decodes carries over the bitmap check that failure leaves the picture empty, every one of those failures now also shows that the Targa reader does not leave a half-filled picture behind.